The camera's canvas geometry is written out as literal numbers in several places. These include the sim driver's canvas sizes and its stream-to-canvas mapping, and FrameGrabber's scale and turn constants. The same geometry also appears in the scene's view size. These copies can drift apart without anyone noticing. Every component should take the canvas sizes, the canvas count and the overlay stream of each canvas from one shared definition, with no change in behaviour.

The SimDriver constructor has a local table, sizes[3][2], holding 1920×1080, 640×360 and 1280×960, and it loops a hard-coded 3 times. streamSize maps stream 0 to canvas 0, stream 2 to canvas 1 and stream 5 to canvas 2 through three if statements. That mapping duplicates knowledge the overlay side also needs. I'll include the shared camera geometry header, which FrameGrabber and the scene code are moving to as well. The constructor will loop to kCanvasCount and read kCanvasSizes[c].width and .height. The canvases_, present_ and reportedSize_ arrays in the header will be sized by kCanvasCount.

For streamSize, I'd rather not keep a second inverse table. I'll search c from 0 upward until overlayStreamForCanvas(c) equals the stream, and return false when c reaches kCanvasCount. That keeps the forward mapping as the single source. It assumes overlayStreamForCanvas gives 0, 2 and 5 for canvases 0–2 and that no two canvases share a stream, which I still need to check. A test should pin streams 0, 2 and 5 to their sizes and canvas indices. It should also check that other streams such as 1 and 3 return false, and that the buffer offsets are unchanged.